Grids show money inconsistently. A total, net amount or VAT amount only gets two decimals and thousands grouping when the page names it as an amount. Otherwise it appears as a bare number such as "19,9". Unit prices such as Preis or Einkauf should show at least two decimals and keep finer ones like "0,335". Quantities like Menge should stay short. This should hold in every grid, whether or not the page names the columns, so that invoices and lists read the same everywhere.

As I read it, DatasetModel probably formats a float cell with two decimals only when the field appears in the list the page passes through setAmountFields. Any other float falls back to the plain locale rendering. A grid on a page that forgot the list shows "19,9" for a total. The same money column therefore looks different from one page to the next. Unit prices need something else again: a fixed two-decimal format would turn 0.335 into "0,34", which hides the real price.

I want the model to know the money columns by field name, independent of the page. Amount fields such as Total, Netto and BetrMwst get two decimals with grouping under German formats, so 1234.5 shows as "1.234,50". Price fields such as Preis and Einkauf get the price rendering: at least two decimals, and more when the value has them. Einkauf 1.23456 appears as "1,2346", so the precision seems capped at four. The binding in the edit controls reads a unit price the same way, so the grid and the edit agree. A page's own amount list still applies to fields it names. That is why Menge becomes "2,50" once it is listed. A listed unit price must not be forced down to two decimals, so 0.335 stays "0,335".

The test is data-driven over field name, value and expected text under German formats. It checks each value twice: first without an amount list, then with the field itself passed to setAmountFields. Menge is the one case where the second result differs, "2,50" instead of "2,5". The name lists and the price formatter probably live in the shared number code. They still need a look so that the controls and the grid use the same lists.